The GIF animator no longer builds against the framework. Its timer handler lambda still takes the old `fw::TObject*` sender, but the threaded timer's `SetOnTimer` now expects the property-object sender type. The animator should compile and animate as before, and should follow the framework's current constructor parameter naming.

TGIFAnimator::SetAnimate installs a handler on its TThreadedTimer with a lambda that takes `fw::TObject*` and calls Tick. The timer's OnTimer is now a `fw::TSenderEvent`, and `SetOnTimer` takes a `std::function<void(fw::TPropertyObject*)>`. The parameter type has to match that signature. The lambda ignores its sender, so changing only the parameter type to `fw::TPropertyObject*` is enough. I see no reason to wrap it or go through some other conversion. The rest of SetAnimate stays as it is: enabling the timer, reading back Enabled into `animate_`, and firing OnStart.

The constructor's `AOwner` parameter becomes `owner`, matching TThreadedTimer, the form classes and the other components. That is purely cosmetic and forwards unchanged to TPictureControl. The header probably declares the constructor with `AOwner` too and should be renamed to match. Any other sender-typed handlers in this component, for example around OnStart, still need a look. A test should check that turning Animate on starts the timer and that ticks advance frames.